The payment-schedule queries on the financing side and the collection queries on the loans side each build the same WHERE fragments by hand. These fragments are the agreed-date window with its optional "include overdue before start" arm, the lender or borrower name-or-code match, and the match on a contract column such as handler, project or agent. The copies are near-identical and can drift apart, so a fix to the escaping or the date bounds in one file is easy to miss in the other. The queries should share one definition of these filters, and the SQL and parameters they produce should not change.

At present the payment schedule file has its own addLenderCondition and addContractCondition, and the collection queries file has addBorrowerCondition and addLoanCondition. Each pair differs only in table and column names. Lender matching uses TRZMain and TProvider with ClientName and ClientCode. Borrower matching uses TDKMain and TBuy with Name and Code. Both append a "BillID in (Select BillID from ... where CLientID in (Select ID from ... where X like ? escape '\\' Or Y Like ? escape '\\'))" clause and push likeContaining twice. The contract variants add "BillID in (Select BillID from <main> where <col> Like ? escape '\\')" with one parameter. The YDDate window is inlined in paymentScheduleStatement and collectionScheduleStatement. With includeOld it is "((YDDate<? and YDDate>=?) Or YDDate<?)" with end+1 day, start and start as parameters. Without it, only the first pair is used.

I want three shared helpers in a new frame header. addAgreedDateRange takes start, end and includeOld. addPartyFilter takes the main table, party table, name column, code column and text. addContractFilter takes the main table, column and text. The table and column names are passed as plain char pointers because they are fixed identifiers, while user text still goes only through bound parameters built with likeContaining. I could make the helpers take a single "contract kind" enum, but passing the names keeps the callers readable and keeps the helper unaware of the domain. The like_pattern include then moves into the shared file and drops out of both query files.

The edge cases must survive the move. An empty text must add nothing, neither SQL nor parameters. Parameter order must stay the same: collectionScheduleStatement binds today first, then the date range and then the party filter, so the helper must append to params rather than replace it. The end bound stays exclusive at end.addDays(1), and includeOld passes start twice. The escape clause and the doubled parameter for name or code must stay exactly as they are. The odd "CLientID" casing can be kept verbatim, which is harmless in SQLite. The handler-only and agent filters in repaymentDetailsStatement map onto addContractFilter with TDKMain.

Separately, the benchmark files each carry an identical drain helper. I am moving it into a shared bench header and pulling it in with a using declaration. The prepared-insert benchmark only gets reformatted. A test should compare the SQL text and parameter lists that come out of each statement builder against those of the current code. It should cover includeOld true and false, an empty and a non-empty lender or borrower, project, handler and agent, and text containing % or _ to confirm that escaping still applies.